The option list of plc_do_profile lives in several places that must agree by hand: the parser, the usage text printed by print_profile_usage, and the unknown-option message, which repeats every option's name. The no-such-CPU message also spells out "--cpu" itself. Adding or renaming an option means editing each copy, and they can drift apart without anyone noticing. I want the usage lines and both messages to come from the same description of the options that the parser reads. What users see today should stay exactly as it is.

Today print_profile_usage writes the options section as one literal block, with lines such as "  --priority N  run the sweep at SCHED_FIFO priority N (1 to 99)" padded by hand. print_option_problem prints the unknown-option case with a second literal, "--priority N, --cpu N, --json, --samples, --longest K". The no_such_cpu case prints "--cpu" directly. The header now gets option_table, and each row carries a name, a value word (nullptr for a flag), a help line and the other fields the parser uses. So this file should build its text from those rows and stop repeating them.

I want one small helper that formats an option the way the usage text names it: the name, then a space and the value word if there is one. "--priority N" and "--json" both come out of it. The usage loop prints each row as two blanks, that option padded to a fixed width with %-*s, then the help line. The current layout pads every option to 14 characters. "--priority N" is 12 long and is followed by two blanks, so a column of 14 reproduces the existing lines character for character. The unknown-option message joins the same formatted options with ", " into one buffer. It then writes the whole line in a single fprintf, so nothing interleaves on stderr.

Fixed buffers are the obvious risk: 32 bytes for one option and 256 for the joined list. The table is constexpr, so I can check it at compile time instead of trusting snprintf truncation. I'll add a recursive constexpr length function, because strlen is not usable in a constant expression here. With it, a static_assert checks three things. Every named option fits its buffer. Every named option plus its two blanks fits the 14-character column, so a longer option breaks the build instead of misaligning the text. The sum of all named lengths, counting two separator characters per row, stays under 256. That sum is slightly generous because it counts a separator after the last option too, which keeps room for the terminator. Because of the assertion, the running length from snprintf can never pass the buffer size, so the offset arithmetic stays in range.

For no_such_cpu, the message now takes its option from problem.option. read_option fills that with the word it matched, which is "--cpu" for the only cpu_number row. The output is unchanged, and the message stays correct if another option ever takes a CPU. The missing-value and malformed-value cases already take their wording from the problem, which is now filled from row->takes.

The new table test covers parsing: each option that takes a value at both ends of its range, and refused just past it. What a test should also pin down is that the usage text and the unknown-option line come out exactly as before, including the alignment of the help column and the order and separators of the list. The docs still need their own lines per option, as the table's comment says, and I should probably check that they still match.